The own-decomposition exercise still runs as an old-style form outside the exercise framework that the other exercises use. It has no session of its own, so it cannot be reset the same way as the others, and checking it without a task is not covered. It should follow the same pattern as the decomposition exercise, with readable method names for adding a part and evaluating.

Today the Workbench header forward-declares TForm_Test_Own_Decomposition and owns it through testOwnDecomposition_. It hands it out through TestOwnDecomposition(). In the implementation the form is created with only the host and the error service. OpenExercise then opens it through OpenExerciseWindow, as it does the synthesis test. Its entry points are Button_PridatClick and Button_VyhodnotitClick, which the screenshot tool calls directly. The decomposition exercise next to it is already the new kind: it has its own session and a lower-case accessor.

I am moving the own decomposition onto the same footing. The header declares OwnDecompositionExercise and exposes it through ownDecompositionExercise(). The member is renamed to ownDecompositionExercise_. Construction passes a session from MakeSession<OwnDecompositionExerciseSession>(). Opening calls prepare() and then ShowModeless instead of OpenExerciseWindow. Callers must switch to addPart() and evaluate(), which are probably the renamed button handlers, and the includes must change with them. The object names GB_atributy, Button_Pridat and Memo_Vysledek stay, so the tests that look widgets up by name keep working. The reset test should add this exercise. It has no reset action, so closing is the reset, and the check goes through Button_Vyhodnotit. It needs a part added before checking, and it reads its verdict from Memo_Vysledek because there is no Label_Score.